The key-file checker fuzzer and the catalogue-scan fuzzer both repeat the same setup before they test anything. Each builds a FuzzedDataProvider, fills an in-memory /KeyFiles, keeps the set of MCU file names, and takes a "before" snapshot. Each also carries its own includes. I want that setup done once, in one shared place, so both harnesses read the same way and stay in step when the key-file generation changes.

Right now this harness builds its own FuzzedDataProvider and MemoryFileSystem. It calls makeKeyFiles from the shared support header to fill /KeyFiles and get back the matching MCU names, then snapshots the file system by hand. The catalogue-scan harness does the same four steps word for word. I'm moving all of it into one object that is built straight from data and size. That object owns the file system, the set of matching MCU files, and the snapshot taken once the entries are written. Bundling these beats keeping the free function, because the snapshot always has to come from the state just built. Putting the snapshot in the constructor means no harness can take it too early or forget it.

This harness then takes a reference to the object's fs and compares against its stored snapshot. The filesChecked bound uses its mcuFiles set. The direct includes of FuzzedDataProvider, cstdint and string go away, because the support header now includes the provider, cstdint and map. The harness probably still gets std::string and std::set through that header. Each input has to produce the same entries and bytes as before, so the corpus still hits the same cases. That includes the last entry taking the rest of the input.